The app tracks which reading mode is open with six separate byte flags, and each window sets or clears its own. Nothing stops two modes from looking open at once. There should be a single current mode, with the open-flags derived from it, so they can never disagree. The tests need to follow that model.

Today TAppValues keeps TachiOpen, HorizOpen, VertOpen and the other mode flags as independent bytes. Windows write them directly. TTachiForm's constructor zeroes four of the others (not CreateTextOpen) and sets its own, and PacedReader calls setCurrentMode. currentMode() then picks the first flag that is set. Once the state holds a single CurrentMode and each flag becomes a const accessor derived from it, any code that reads a flag as a field stops compiling. In this test file that means the close-placement check, which sums HorizOpen, VertOpen and StoryLoaded, must call HorizOpen() and VertOpen(). StoryLoaded stays a plain byte.

At the same time, the frame now probably holds the control panel only as a generic ControlPanel. That means state.controlPanel->page(mode) no longer works directly. Instead of casting in every test, I route readerOf through the shared pageOf helper. It returns nullptr when the panel is not a TControlForm. The test should still show that, after destroyModeWindow, neither the horizontal nor the vertical reader counts as open and no menus stay held.